The server does not limit how much one client can take. A single address can open many connections or keep many requests in progress and crowd out everyone else. We want per-client limits on connections and on requests in flight, with a quick retryable refusal when a limit is hit, so that one noisy client cannot starve the rest.

Today ServerCore holds the handler, the options, the loops, the executor, the connection count and the serving state. Nothing in it counts what each client holds. Connections are only counted as a total. The connection source keeps its own private kKeepBuffer, the buffer size it shrinks back to between requests. I want one shared admission record per server, keyed by client address, that connections take slots from and return slots to. Its natural home is the core everyone already shares, not a per-loop structure, because a client's connections spread over loops.

Member order matters. Admission has to be declared before loops, so it is destroyed after them. Connections still sitting in a loop's queue at shutdown then give back their slots to an object that is still alive. kKeepBuffer moves into this header because a connection now keeps its buffer while a handler runs too, and more than one place probably wants the constant. Connection needs releaseSlot and releaseBudget on every answer path, plus a 429 answer. Tests should check that one address beyond its limit gets a 429 with Retry-After while others still pass, that slots come back when a handler ends, and that teardown with queued connections is clean.